When a batch run is interrupted with Ctrl+C, the jobs that were still running leave partial output files behind. Those files are shorter than their sources but look like finished results. The wanted behaviour is that interrupting a batch keeps every file that had already finished and writes nothing for a job that was stopped. This matches what the convert and job commands now do. The batch test must pin this down: the finished file stays and decodes to its full length, and no trace of a stopped job remains in the output folder.

The current batch interrupt test builds three 60-second tones and runs the CLI with two parallel jobs. It forks and execs the program by hand, sending stdout to /dev/null. It then polls the output folder every 10 ms, for up to 60 seconds, until some file grows past 64 KiB, and sends SIGINT. After that it expects exit status 130, a non-empty output folder, and that every file there decodes to more than 0 and fewer than 60 seconds. That encodes the old contract, where a stopped job leaves a valid but shorter file. Under the new contract a stopped job writes nothing, so the test has to assert the opposite.

The polling trigger also cannot work any more. It waits for a stopped job's file to grow, and it depends on the output being opened with a header only while jobs are built. If stopped jobs no longer write into the final name, nothing there grows. I need a deterministic point to interrupt at that does not depend on file sizes.

My plan is to give the run one short input, a 1-second tone, and two 60-second tones, still with -j 2. I start it through the shared testsupport::RunningProgram helper that the convert and job tests now use. It captures output, and I wait for the line "done: " followed by the short file's path. At that moment the short job has finished and at least one long job is still running, so I send SIGINT. This replaces the fork/exec/waitpid boilerplate. It also lets me drop the chrono, thread, sys/wait.h and unistd.h includes, and it puts the program's output into assertion messages when something fails. csignal stays because SIGINT is still used.

The assertions should be exact. The exit status is 130, meaning 128 plus SIGINT. The output folder holds exactly one entry, "short.mp3", so the listing compares equal to a one-element vector. That file decodes to about 1.0 second, within 0.06, to allow for encoder padding. The second long job may not have started yet, or it may be running; either way it must leave no file. A temporary file left in the folder would also break the equality, which is what I want. One edge to think about is whether directory_iterator order matters. With a single expected entry it does not.

The other frontend tests move to the same helper and the same "stopped writes nothing" contract. That includes the earlier-file-stays-untouched checks in the convert, job and GUI-run tests. The batch command presumably shares that engine behaviour, so this test only needs updating, not the batch code itself. That assumption is still worth confirming against the batch implementation.